The single-precision tanh path, both the one-value call and the many-values-at-a-time call, rounds the full double-precision tanh kernel down to float. That kernel does more work than a float result needs. I want the float path to use only as much accuracy as float results need. Results must still be correctly rounded apart from the rarest arguments. They must be bit-identical on every processor, and the scalar and vector calls must return the same bits. Reference mode (the C library's tanhf) stays as it is.

Today `TangentsOfFloats` promotes each float to double, runs `HyperbolicTangent`, and demotes the result. The scalar `hyperbolicTangent (float, MathMode)` casts to double and calls the double `hyperbolicTangent`. Because both go through the same kernel, they agree bit for bit. That kernel is built for a double-precision answer: it has a small-argument branch and a longer series for e^r − 1. Once the result is rounded to 24 bits, most of that accuracy is thrown away.

A float only needs the double intermediate to be wrong by much less than half a float unit. So I am writing a second kernel that follows the same e^2|x| route. I drop the small-argument branch, because e^r − 1 computed directly keeps its relative accuracy down to the smallest r. I stop the series at r^9, where the next term is below 3e-11 of the sum, about 1/2000 of a single-precision unit. I clamp |x| at 10, since tanh rounds to 1 in float beyond that point. With y = 2·min(|x|, 10), k = round(y/ln2) runs from 0 to 29. The reduction is done in the Cody–Waite style with a split ln2. `ln2High` has few enough bits that k·ln2High is exact, and `ln2Low` carries the rest. The scale 2^k is built by adding k to roundMagic + 1023 and shifting the bits left by 52. I then form e^y − 1 as scale·expm1r + (scale − 1), which avoids cancellation, and tanh as em/(em + 2).

I could write a true single-precision kernel, but its rounding error would be of the same order as the float unit, and correct rounding would be lost. I could also simply keep the double kernel, but that keeps paying for accuracy nobody uses. I use no fused multiply-add. Every step is a separate `Mul` and `Add`, because fusion differs between instruction sets and I want the same bits everywhere.

Edge cases need care. For NaN I do not rely on how `Min` treats NaN on each target. I select `a` wherever `Eq (a, a)` fails, so the NaN passes through, and `CopySign` carries the sign. For ±0, r and k are 0 and the scale is 1, so em is 0; the result is 0 and `CopySign` keeps −0. Infinities clamp to 10 and give ±1. Tiny and subnormal floats are normal once promoted to double, and em ≈ y gives tanh ≈ x.

The vector path switches to the new kernel. I also need a scalar entry point, `hyperbolicTangentRounded`, that runs the same kernel in a one-lane `CappedTag<double, 1>`, so scalar and vector produce identical bits. The float overload of `hyperbolicTangent` should call it outside reference mode, and the header comments should describe the new kernel. Tests should check that the scalar and many-values results are bit-identical across a wide sweep of floats. They should compare against a correctly rounded tanh from higher precision and flag any mismatch. They should also pin down NaN propagation, the signs of ±0, ±infinity and large |x| giving ±1, and tiny arguments returning themselves. Values near the clamp and near k boundaries are worth including.